Dialog results are passed around as bare numbers. The account login dialog closes with 1 or 2, and the main window checks for 1. A reader has to know by heart what each number means, and a typo slips through without notice. The results should read as named outcomes, used the same way by the dialogs, their callers and the tests.

Right now TFormAccountLogin::reject() calls done(2), and Button1Click() calls done(1) once CheckNewAccount or CheckLogin passes. TfrmMain::Button3Click and Button4Click compare exec() against 1. TfrmInfoOf7Code uses the same pair of numbers, and the search windows add their own meanings: 1 is back to the main term, 2 is back, 3 is quit. Nothing ties these numbers together. Because 2 means Cancel for a dialog and Back for a search window, the tests that force a modal shut with 2 rely on a coincidence nobody has written down.

I want one shared header of named results. Dialogs get Ok and Cancel, and search windows get their own names. I keep the numeric values so that exec() comparisons and the test helpers that call done() behave as before. The header goes into the login form, the 7-code info form, the main window and the tests, and the WhenModalShows comment should say that Back and Cancel share 2. The existing tests already pin the values, and they should keep passing with the names in place.